Players can now ask the game for advice during play. If someone is coached, their score says little about their own play, yet today the game still records it. It may become the best score, with its name and the best-score label, and it is always added to the best-scores list. A game in which anyone was coached should end normally, announcing its winner and score, but leave the best score, its label and the list untouched. Starting a new game must clear this, so later games count again.

At the end of a game, `endOfGame` walks every column's total. A total that beats `S.meilleurscore` replaces the best score and its holder's name and updates `Label28`; equalling it is not enough. Afterwards it always builds `controls.resultext` from lines 91 and 92, adds the winner and score with `clock.DayStamp()` to `ListBoxScore`, stops the computer timer and notifies the observer if there is one. Nothing in it knows whether advice was used, so a coached game is recorded like any other.

I want one flag per game, `conseilpartie`, that says someone was coached. It is probably set wherever the coach answers. At the end I guard the best-score loop with it and make the `ListBoxScore` entry conditional on it. A per-player flag would be finer, but excluding only the coached player would still let that game's ranking affect the list, so the whole game stays out. I don't return early, because the result text, the disabled timer and the observer call must still happen. `NewGame` has to reset the flag, or one coached game would hide every later one. That reset needs a look where new games are set up.

The test runs the same ending twice, plain and coached, with a stored best of 7 held by "OLD". Both runs must produce "L91 BOB 25 L92", disable `glassbtn5` and reach turn 13. Only the plain run moves the best to BOB 25, changes `Label28` and adds a list entry. A second test sets the flag, starts a new game, and checks that the flag is clear and that the next ending is recorded again.